A window whose stored size is larger than the screen (from a hand-edited settings file, or one written on a bigger screen) should still open at its stored corner. Its size should be cut to the screen's work area, not rejected or left oversized, and quitting should store that cut size.

The stored-position check turns the four stored values into either a place or "use the centred default". Today's cases cover missing values and a fixed window that keeps its own size, but not a size far beyond the screen. I don't know how the code handles INT32_MAX widths. The offset arithmetic could overflow, or a needlessly huge window could be accepted. The fix I want is to clamp width and height to the work area and keep the stored corner. I won't discard the whole place, because the corner is still valid and the user would lose where the window was.

Corners need clamping too. INT32_MIN for top and left should snap to the area's top-left. An INT32_MAX top corner, off the screen below, should still fall back to the default. Exactly the screen's size, and a width one past it, pin the boundary. I also need to confirm that the settings code stores the cut size at quit. An end-to-end test with a 4000×3000 stored size checks the corner, the client size and what gets written back.